The line tool ignores the space bar during a drag. If I press space while drawing a new guide line or moving a line's end, the line keeps following the mouse after panning. The drag gets no undo step of its own, and it can run together with the next one. Panning should end the drag exactly as releasing the button would.

Today `LineTool` has no `endGesture` override, so it gets the base no-op. When the canvas hands the mouse to the pan tool, nothing closes the line gesture: `creating` or `selectedLine` stays set, and the line keeps tracking later moves. All the finishing logic lives in `mouseReleaseEvent`. While creating, any button pushes a `LineChangeCommand`. While dragging an end, only the left button does so, and it also resets the selection and unsets the cursor. I'll move that finishing into `endGesture` and have the release call it under the same button conditions. Release and pan then end a drag the same way, and I avoid a second copy of the logic.

Since `endGesture` will now also run on tool and layer changes, it must return early when no document is open or when neither a new line nor an end drag is open. Otherwise every switch would push an empty undo command. The `unsetCursor` happens before the pan tool installs its own cursor, so the open hand should still show. The test should cover both a new line and a moved end. Space must add exactly one undo step and leave the line as it was, with the open-hand cursor. The line must not follow the later pan or mouse moves. The next drawn line must then undo separately from the ended one.